Nothing checks where a stereonet puts its "North" and "East" labels. Today only their size is checked: they shrink with small nets. So a label that drifts from its axis, or lands on the wrong side, would go unnoticed. Each label should stand a tenth of the radius beyond the end of its axis. The label above the net is centred on its axis with its baseline at 1.1 R. The label to the right starts at 1.1 R and is centred across its axis. This has to hold for all four projections and for several nets of different size and place on one page.

The frame tests already draw nets through sspro, sus2cm1 and repstereo, and read the texts back from the plot file. The test LabelsOfSmallNetsShrinkWithTheRadius confirms that the labels appear and that their size follows the radius. Nothing compares their position with the net's geometry, so a regression in placement would pass.

I want a new test that places three nets on one page and draws them in turn: radius 5 at (10.5, 8), radius 3 at (6, 21) and radius 2 at (15, 21), in cm. I run it for projections 1 to 4. Projections 1 and 3 are direct and put north along X, so "North" sits to the right and "East" sits above. Projections 2 and 4 are retrograde and put north up, so the roles swap. I pass each net's centre and radius to sus2cm1 and then call repstereo. After that I expect one page with two texts per net, "North" then "East", in drawing order. Putting several nets on one page also catches any centre or scale carried over from the previous net.

I work out the expected places independently, from the centre and radius converted at 28.35 points per cm. I don't reuse whatever formula the drawing code uses, because a test that copies the implementation proves nothing. For the label above, the midpoint of its box, at.x plus half the width, should equal cx, and its baseline y should equal cy + 1.1 R. For the label to the right, at.x should equal cx + 1.1 R, and its baseline should sit half the text height below the centre. The text height is the caller's 0.4 cm, or a tenth of the radius when that is smaller. So the radius 5 net hits the cap, and the nets of radius 3 and 2 use 0.3 and 0.2. That spread exercises both branches of the height rule. The angle must be 0 for both labels.

For tolerance, the file writes places to 0.01 pt, and the width and the start point are each rounded. Two roundings give 0.02 pt, which is tight enough to catch a real shift without flaking on rounding. I also want no Ghostscript complaints: the gs string should be empty and the read error empty. I'll use SCOPED_TRACE for the projection and the radius so that a failure names the case.

The test needs std::min, std::size on the array of nets, std::to_string and std::vector. So I add the algorithm, iterator, string and vector headers to this file rather than relying on them coming in through other includes. The test uses the existing helpers read_plot_texts, PlotFile, TextBox and describe() as they are, so no fixture changes should be needed. I should still confirm that TextBox exposes width as the box width in points.